The headless audio backend's frame accounting drifts. Each step truncates its own fractional frame count, so long runs slowly lose audio frames. The tracking also lives in a file-scope variable, so it is shared across instances and restarts. Frames due should stay exact relative to start.

Right now AdvanceTo computes the frames due as frames_ plus the delta since lastMs_, scaled by ds::kMixRate / 1000, and then updates lastMs_. Each call's integer division drops a fraction, and those losses pile up. The existing comment already says that counting from the start keeps fractional frames exact, but the code does the opposite. On top of that, lastMs_ sits in the anonymous namespace as file-level state. So two HeadlessAudio objects, or a second Start, would share it and see a wrong delta. A per-instance member would fix the sharing but not the drift. The simpler fix is to derive due straight from elapsedMs * kMixRate / 1000 and compare it with frames_, which is already per-instance. That removes lastMs_ entirely.

Edge cases: if elapsedMs goes backwards or equals a prior value, due <= frames_ returns early, which is fine. I should check that frames_ is reset in Start so a restarted backend counts from zero again. A test should advance in many odd-millisecond steps and assert the total frame count equals elapsedMs * kMixRate / 1000 with no drift. It should also cover two instances advancing independently.